Installing a package is slow because every file that a placing replaces is copied into the kept folder and pushed to the disk one at a time, before anything is renamed. What is wanted is to get each batch of kept copies and its journal entries onto the disk in one step, before that batch's renames. This should use the volume that holds the program folder. Recovery after a crash must be exactly as dependable as it is today.

At present `InstallWhileBlocked` makes the staging folder and calls `UnpackAndPlace` with the package, the staging folder and the program folder. `UnpackAndPlace` unpacks, refuses packages that write into Renewer's own folders, and hands off to `PlacePackage` with the kept folder and the journal. `CopyInto` calls `FlushFileBuffers` on every copy it makes, so each replaced file costs its own flush. The placer is being reworked to place files in batches and to put a whole batch on the disk at once. For that it needs a handle to the volume, and nothing in this code can name the volume yet.

I build the volume name from `programFolder` in `InstallWhileBlocked`, because that is where the path is known. When the second character is a colon, it becomes `\\.\` plus the drive letter and colon. Otherwise it is an empty string, which covers UNC paths and any other form without a drive letter. The name then passes through `UnpackAndPlace` into `PlacePackage`. I keep this out of the placer itself so that it works only with held folders and a name. For an empty or unopenable name the placer ends up with a null volume handle. I still need to check what the placer does to reach the disk in that case, because it must not silently skip flushing.

A test should install a package that replaces many files and check three things. The kept copies and the journal must be on the disk before any rename. A crash at each install step must still recover correctly. A program folder with no drive letter must still install. The emulated device flush has to resolve the drive root and, when it lies on that drive, the program folder, and it must flush each file system only once.